The "UploadLimit" registry setting and its 64 MiB default are spelled out in several places, and each settings reader keeps its own private copy of the trailing-slash trimming for directory values. These copies can drift apart, so the serving side and the visitor side could read the same registry differently. The value name, the default and the directory trimming should each have a single shared definition that both sides use.

ReadServeSettings has an anonymous-namespace WithoutSlash. It pops trailing '/' characters while the string is longer than one character, so "/" stays "/". The visitor settings reader has an identical private copy. This reader also passes the literal "UploadLimit" to ReadRegistryNumber. The visitor side uses its own UPLOAD_LIMIT_VALUE array for the same name, and CServeSettings hardcodes 64 as the default. Nothing ties these together. I'm moving the trimming into the shared settings module as DirectoryWithoutSlash(std::string_view), next to DirectoryWithSlash. I'm also adding settings::UploadLimit and settings::UploadLimitDefaultMiB beside the product's other value names. Both readers then call the shared pieces, and the local helper and UPLOAD_LIMIT_VALUE go away.

The visitor-settings header can't include the registry header because of the Windows types, so DEFAULT_UPLOAD_LIMIT_MIB has to stay. A static_assert in the visitor reader keeps it equal to the shared default. The serve header can include Settings.h, so uploadLimitMiB defaults to the shared constant. The new function trims a string_view with remove_suffix, so it doesn't copy until it returns. Its behavior has to match the old helper exactly. Tests should check that "/srv/db//" becomes "/srv/db", that "/srv/db" is unchanged, that "//" collapses to "/" rather than becoming empty, and that "" stays "".